Every picture made to be shown is PNG-encoded as soon as it is drawn, even when it is only displayed and never saved. That wastes time on each redraw. Such pictures should hold only their pixels, and be encoded only when a document is stored to a stream or exported to RTF, with the same pixels coming back on read.

Today PictureToShow converts premultiplied images to ARGB32 and saves them as PNG at quality 80. Other pixel formats go through FromImage. To avoid decoding again on display, it remembers the last two buffers and their images in a mutex-guarded ring, and Image() looks them up by data pointer and size. So we pay for encoding every drawn picture, plus a global cache with locking and identity-by-pointer tricks. Instead I give TRichPicture a QImage Drawn that holds the pixels with Data left empty. Image() and NaturalSize() return from Drawn when Data is empty. A StoredData() method encodes Drawn lazily, as JPEG if Format says so and otherwise PNG. The cache and the mutex include can then go.

Every writer has to use StoredData(): the stream's WritePayload and the RTF picture writer. The Qt text-document conversion should set rfpPictureData only when Data is non-empty, since the pixels live in the image resource. Pixel formats need care. Drawn keeps the source format, so the test should compare what is read back after converting to ARGB32. The test should also check that Data stays empty, that Image() equals the source, and that DisplaySize() is right, for premultiplied, RGB32 and Indexed8 images.